Remote sides are gaining SFTP support, and an SFTP side should show the same icons an FTP side does. That means icons chosen by extension only, with one shared folder icon. Today that rule is locked inside the FTP scan provider's member, so another remote provider cannot reuse it without copying it.

Today `TKNScanProviderFTP::IconIndex` picks a remote entry's icon. For a folder, it looks up an icon once through `LookupIcon` with an empty pattern and caches it in a static atomic. For a file, it looks up "*" plus the text from the last dot, or "*" alone when the name has no dot. None of this uses the provider's state. It depends only on the record and the base class's `LookupIcon`, which is probably static, since it will now be called qualified from a free function. I want a second provider, the SFTP one, to use the same rule. Moving the body into a free function, `RemoteIconIndex`, declared in the FTP header lets both providers call it. The FTP provider's override then just forwards to it. The alternatives are deriving SFTP from the FTP provider or copying the body, and both couple more than needed.

The folder cache stays a single static inside the function, so FTP and SFTP share one lookup, which suits "looked up once". The header comment moves to the free function. A test should check that a folder and files with and without an extension give the same indices through either provider.